The frame-text formatting in the board simulator keeps its own copies of protocol facts. It has a hand-written table of endpoint names, with IDLE handled as a special case. It also hard-codes the configuration limits for sensitivity and buzzer and the highest capacitive pin number. The board code separately keeps its own list of which endpoints produce an event. When the device protocol changes, these copies can fall out of step without any warning, and the logs would then show wrong names or wrong range warnings. The simulator should take all of these facts from the device's own protocol definitions.

Right now `endpoint_name` looks up an endpoint in a local `names` array when it is below the array length. It returns "IDLE" for `tarnwell::IDLE` and falls back to "0x" plus the hex byte for anything else. The table depends on the enum order matching the array order, and nothing checks that. `describe_command` hard-codes 128 and 100 as the configuration limits and 24 as the highest allowed cap pin. `board::has_event` keeps its own switch over CFG, the detect endpoints and the measurement endpoints. All of this restates what the device headers should own.

My plan is to use a name lookup from the device side, `tarnwell::endpointName`, which returns null for unknown values. That keeps the hex fallback, and IDLE no longer needs special handling as long as the lookup covers it. This is worth checking, along with whether every name matches the old spelling, for example "ON_STATIC_MES" and "BUZ_ER". The ranges come from `sensitivityMax`, `buzzerMax` and `capPinCount` in the payload header. The pin test becomes `>= capPinCount`, which equals the old `> 24` only if `capPinCount` is 25, so I need to confirm that. The warning strings still spell out "0 to 128", "0 to 100" and "0 to 24" literally, so they can still drift. `board::has_event` switches to `eventAfter(...).has_value()`. The local `is_event` here still has its own switch and probably deserves the same treatment.

Tests should check endpoint names for every known endpoint, IDLE included, and the "0x.." form for an unknown byte. They should cover the configuration boundaries at exactly the maximums and one above them. They should check that pin 24 is accepted and 25 is flagged. They should also confirm that `has_event` returns the same results as the old switch for each endpoint.